Several lines in the MIDI file reader run past the column limit the project's formatter enforces. So do lines in other sources, such as the plugin host stub, the live MIDI input, the command tests and the audio file code. Reformatting the sources should produce no diff, so that formatting noise stays out of real changes. Behaviour must not change.

In the MIDI file reader, three places run past the column limit. One is the system exclusive check in readTrack, which throws Problem when the length can't be read or skipped. Another is the readTrack call inside readContent's chunk loop. The third is the parseMidiFile signature. I will break each one the way the formatter would: the throw goes on its own indented line under the if, and the readTrack call wraps its last argument under the open parenthesis. For the signature, tempo moves to the second line beside name.

The matching declaration in the header has to wrap the same way, so that the two read alike. Other files get the same treatment: the switch in the host stub indents its case bodies, includes are sorted, and long expressions wrap. I am not changing logic anywhere. The two braceless ifs now span more than one line, so I need to check that each still guards only its one statement. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.